The automatic export after a test shows a wait window that cannot be dismissed, and it offers no way to stop the export. A slow PDF or workbook export traps the user until it finishes. The wait window should offer a Cancel button, and Escape should press it. Pressing it should stop the export soon, with no failure warnings for the cancelled step.

The Prompter interface has only RunWaiting to run an operation behind a wait window. It takes a text and an operation, and in the Qt prompter it runs the operation on a worker behind a WaitDialog whose reject() does nothing. Neither Esc nor the close button ends it. AutoExport calls RunWaiting around ExportAfterTest. ExportServices already carries a CancelToken for the report generator, but nothing in the wait window can trigger it. I could change RunWaiting's signature, but every prompter and every caller would then need touching. Instead I add a virtual RunWaitingWithCancel whose default ignores the cancel callback and forwards to RunWaiting. That keeps fakes and other prompters working without a button, which matches "without a window of its own, the button is left out."

The Qt prompter overrides it and makes RunWaiting delegate with a null cancel. From a worker thread it keeps just updating the text, because the outer window already has its own Abort. ExportServices gains a stop callback, and AutoExporter sets it to its Cancel. ExportAfterTest checks the token before each format. It also checks after a failed write, so a cancel-induced failure gives no warning. Tests should pin down that the default forwards to RunWaiting, that cancel is called only once, and that a cancelled export skips the remaining formats and produces no Warn message.